Kazuna currently keeps its data files (OldData.dat, HitData2.dat, MyData.txt, MyData2.txt and the import files) in the program's own folder whenever that folder is writable. This is wrong for an installed program. A package update replaces that folder, and a system-wide installation cannot be written at all. The program's read-only shipped files are also looked up in the executable's folder rather than in the installation's share folder.

What is wanted:
- Data lives in the folder given with --data-dir.
- Without that option, data lives in the folder the player used last, provided it still holds data.
- Otherwise data lives in the per-user data folder, and never in the program folder.
- --help reports the folders this run would actually use.

Today `resolveInstallFolder(dataDir, programDir)` works in three steps. It takes --data-dir if given and creates it. Otherwise it probes the program folder with a `QTemporaryFile` and uses that folder if the probe succeeds. Failing that, it falls back to the per-user `AppDataLocation`. The --help text is built eagerly in `parseCommandLine` and describes this same rule. Its settings path comes from a fresh `QSettings` with INI format and user scope, which ignores any `--settings` file. `main` also passes `applicationDirPath()` as the folder for shipped files. The root problem is that "writable" is the wrong test. A portable copy passes it, but so can an install a package manager owns, and data written there gets wiped on upgrade.

The order I want is this. First, --data-dir, cleaned and made absolute. Second, the folder stored as "InstallDir" in settings. It must be absolute, must not be the program folder, and must actually hold one of the four data files. Third, the per-user folder. Requiring data in the stored folder stops a stale or vanished path from being used. Excluding the program folder matters because an earlier version may have stored exactly that folder as InstallDir. Comparing the two folders needs canonical paths so that symlinks and `..` don't fool it. When the stored path doesn't exist, its canonical path is empty, so I fall back to comparing `cleanPath` results.

I'm splitting the choice from the creation. `chooseDataFolder` only picks a folder, so --help can report it without side effects; printing help shouldn't create folders. `resolveInstallFolder` calls it and then runs `mkpath`, returning an empty string on failure. `main` already prints "no writable folder" when it gets an empty result.

Reading InstallDir means the settings store has to exist before the folder is resolved, so `main` builds it earlier. `storedInstallFolder` trims the value and converts native separators to forward slashes. For the same reason, --help now runs only after parsing, so it can honour `--data-dir` and `--settings`. It builds its own `SettingsStore` and reports the folders this run would use. I'm also adding `resolveShareFolder`. It looks for `../share/kazuna` next to the binary, then the build tree's `KAZUNA_BUILD_SHARE_DIR` if that macro is defined. If neither exists, it returns the installed path anyway. `main` hands the result to `Windows::Config` in place of the bare program folder. The `QTemporaryFile` include and the writability probe go away.

For edge cases, a "data file" that is actually a directory must not count, so I check `isFile`. A folder holding only MyData2.txt still counts. A relative stored value is ignored.

Tests should be table-driven over a temporary root, with `QStandardPaths` in test mode, and compare both functions against the expected folder. The cases are:
- nothing given gives the per-user folder;
- --data-dir beats a stored folder that holds data;
- a stored folder holding OldData.dat is used;
- a stored folder holding only MyData2.txt is used;
- a stored folder with unrelated files, or one that is gone, falls back to the per-user folder;
- a MyData.txt that is a directory falls back;
- a stored program folder full of data still falls back.

A separate test should cover the share-folder lookup.